The send/receive connection ignores the consistency waits that a line's flags word asks for. It always transfers job data with no waits, so a configured block-event or control-point wait never takes effect. The transfer should honour those waits. A wait must also not hold a link that is being stopped: when the link is aborted, the job should go back without any data having moved.

Today ServeSend and ServeReceive call Setup().image->TransferJobData with a flags argument of 0. The line's Record().flags are never looked at, so the block-event and point-event waits are skipped. Passing the flags straight through would fix that, but the waits in TransferJobData are unbounded, and a link being torn down could then hang forever. The image-user side now takes an optional cancel flag, and I want to pass &link.AbortFlag() into it. I'll also mask the flags with kJobWaitBlockEvent | kJobWaitPointEvent so no other bit of the line's flags word is forwarded as a transfer flag.

A cut-short transfer reports kJobResultCutShort, and that case needs its own path. Nothing has moved, so it is not a refusal or a finished job. I'll hand the job back with SendHome and return kLinkWoken rather than calling Finish with kSendRefused or kReceiveDone. On the receive side the job stays uncounted, and Status().Add(1) is skipped. I should probably check that SendHome is the right way to return a job unfinished. In ServeSend, any other non-Done result still goes to the existing refusal branch.

A test should show that an aborted link makes each serve routine return kLinkWoken with the job sent home and no status written. It should also show that a line with the wait flags set really blocks until the event arrives.